The basic-scripts creator window runs the whole script-packet install by itself: it copies the packet files, patches the scripts and turns each patch result into a message, all inside the window's button handler. That install logic cannot be run or tested without the dialog. The window, like the camp and NPC tool windows, also keeps its own copies of the translated-text lookup, the program-folder lookup and the stay-on-top saving. I want the install to be a plain function the window calls, with the same messages as today, and the repeated helpers shared instead of copied.

Today TForm24::installPacket does everything in place. It walks vx::PacketCopies, resolves each source under the packet folder and each target under destination_ without regard to case, and calls vx::CopyFileAtomically. On the first error it reports the source path and the error text and returns false. It then walks vx::PacketPatches(ScriptsType), calls vx::PatchFile with the scripts' code page, and switches over the outcome. Patched does nothing. AlreadyPatched adds the relative file name to a list. The failure kinds each get a translated reason, and the first failure stops the run with the resolved path and that reason. The window also has a private lang() and a file-local programFolder(), both guarded by hasShellService. TForm16 repeats the same pair word for word, and TForm15 repeats lang() and writes the same folder lookup inline in ListFile.

The cause is that the install order, the stop-on-first-failure rule and the collection of already-patched files are mixed up with the UI strings. I want that part as vx::InstallPacket(packetFolder, destination, type) next to CopyFileAtomically. It returns a PacketInstall holding which step failed (CopyFailed or PatchFailed), the file, the copy error, the failing PatchOutcome and the AlreadyPatched names. The window then only turns that result into text. I keep the translation out of the install function on purpose. It would be easier to pass lang() in as a callback, but then the core would still depend on line numbers and interface wording. A small file-local patchFailure(PatchOutcome) in the window keeps the mapping per kind exactly as it is now. That covers the read error with its reason, the bad place split on ':' into line and column, the encoding message, and the raw write reason. It returns an empty string for Patched and AlreadyPatched.

The details have to match the old behaviour. On a copy failure File must be the source path, as before. On a patch failure it must be the resolved destination path. AlreadyPatched must hold the relative patch.File names, because that is what the note joins with ", ". PatchFile is given ScriptsCodePage(Type), so the type passed in must be ScriptsType. The Patch field gets overwritten on every pass of the loop. It only counts when Failed is PatchFailed, because that is when the loop returns straight away. For BadPlace the Reason may not contain a colon. QStringList::value then gives an empty string, not a crash, just as the old code did.

Around this I remove the duplicate helpers. The lang() member goes from TForm24, TForm16 and TForm15, and programFolder() from TForm24 and TForm16 (and the inline lookup from TForm15), in favour of vx::langOr and vx::programFolder. Those should keep the same fallback: English text and an empty folder when no shell service exists. I need to confirm that they are declared where these files can reach them, and that the lang() declarations come out of the headers. CheckBox1Change now hands the settings field and the checkbox state to TopBoxChanged, but only when a shell service exists. I still need to check that this helper both applies stay-on-top and saves the settings by rule, since the old handler did both. I also need to check what the window does with the checkbox when no shell service is present. TForm15 also moves to a shared PageField in place of its local field() builder, which I should check does the same label, text and digit-filter setup.

Many of the touched lines get rewrapped, because vx::langOr is longer than lang. None of that changes any message text.

A test of InstallPacket can now run on temporary folders. It should check that a missing packet file gives CopyFailed with the source path and a non-empty error, and that no patches run. A script whose patch place does not exist should give PatchFailed with the resolved path and a BadPlace outcome, and stop at that file. Running the install a second time should list every patched file in AlreadyPatched and report no failure. A clean run should leave Failed unset and AlreadyPatched empty.